The comment above the per-language loading check in the shipped-filter test reads as if some localized name currently does lose a filter, and "loses one" leaves unclear what is lost. It should say plainly what the loop guards against, so nobody misreads the check or the state of the translations.

The loop goes through the locales 1031, 1036, 3082, 1034, 2058 and 1041. For each one it calls LoadShippedFilters and expects filterTable.count to equal 4 + kShippedFilterCount. So the test asserts that every shipped filter loads in every language. The current comment says a localized name that another filter already shows, or one of 40 characters, "loses one." In the present tense that sounds like a description of something happening now. It also leaves the reader to guess whether "one" means a name, a character or a filter. "Its own name in every file" is also looser than what the count checks.

I will only reword the comment. It should say that each language finds its own names, and that a duplicate name or a 40-character name would cost a filter, which would make the count come up short. The assertion and the locale list stay as they are, so the test's behaviour does not change and nothing else needs updating.